Several test files each carry their own copy of the code that runs a command-line tool in-process and collects its exit code, stdout and stderr, plus a helper that reads a whole file into a string. These copies differ slightly in shape. The tests should share one common helper instead, so that running a tool and reading its output work the same way everywhere.

Right now this driver test's Install builds a pair of ostringstreams, appends "--from" and the driver's directory, calls runKdxInstall, and asserts the code is 0 with err.str() as the failure message. The install-command test does the same through a local ToolRun struct and run template. The scan test has a RunTool that merges out and err into an optional string. Another driver test repeats the stream setup too. Each copy also pulls in sstream, and some pull in a readAll over istreambuf_iterator. I'm moving ToolRun and runTool into tests/testing/tool_run.h, and moving file reading into read_file.h as readFile.

I'm keeping the struct-returning form (code, out, err) rather than the scan test's out-pointer form. It lets callers stream either stream on failure, and the scan test can still build its merged output as out + err. In this file, Install keeps its behaviour: the same args, the same assertion on code 0, and err still reported on failure. Since the ostringstream use goes away, the sstream include goes too. The existing tests already check this behaviour, so passing them unchanged is what matters.